Query results turn any UInt64 value that happens to match a data dictionary key into text, even in a numeric column. A real number can come back as an unrelated string. Only a "STRING" column's values should be resolved to dictionary text. The Arrow output should give each field its column's catalog type, with a "STRING" column as text.

Today the run_query contract says a UInt64 value that is a key of the data dictionary becomes its text. That decision looks at the value alone and ignores the column it sits in. A "UINT64" column holding a number that happens to equal some name hash gets printed as that name. The other files point the same way: numbers are now read for the column they meet, and joins no longer match values of two types. So the result should follow the catalog too. I tie the lookup to the column being "STRING" in the catalog. I could instead keep the value-based check and just tighten it, but the catalog type is what tells us the column holds hashes, and a StatementCatalog is already installed for both runs.

For run_query_arrow I document that each field gets its column's catalog type, with "STRING" built as text. Tests should pin down three cases. A UInt64 column whose value collides with a dictionary key must stay numeric. A "STRING" column must resolve to its text. In the Arrow output, a "STRING" field must be text and the other fields must have their columns' types. I still need to check how a hash missing from the dictionary appears in a "STRING" column; probably it stays the raw value.